The command-line host and the window each run a photo batch their own way. The command runner asks for the account, looks up the album by name, opens the upload record and starts the queue itself, while the window keeps separate logic for the same steps. Failures are recognised by matching the plug-in's English texts, such as the "Can't find …" probe in login or the "Http #0" check for an unreachable service. Albums and the account are known only by name, and `--json` gives no id for either. Both front ends should share one batch flow and one way of describing failures, and whoami and albums should report ids.

Today `CommandRunner` dispatches on the command's string, then talks to `IPhotoUpload` directly. `login()` lists albums, then starts an upload of a path that cannot exist and treats the error text "Can't find <path>" as proof of a working login. `whoami()` gets a bare name. `albums()` walks pairs whose `first` is the name and `second` says whether uploads are taken. `upload()` builds an `UploadRecord` and an `UploadQueue`, asks for the account name because the record is kept per account, and optionally runs `findAlbumThenStart()`. That function counts albums with the given name, refuses zero, several, or one that takes no uploads, and then reaches `startBatch()`. `withWhere()` adds the service origin, plus a sandbox hint, when an error contains "Http #0<br>".

The cause of the duplication is that the batch's preliminary steps are not a unit. The window needs the same account lookup, album check and record handling, so it either repeats them or drifts from them. The string matching is fragile for the same reason: any change in the plug-in's wording silently breaks login or the service hint. I want the host to expose a publishing layer with typed results, an account with name and id, and albums with id, name and `canUpload`. Failures should carry a kind, and the host turns them into text through `failureText`. A batch object should own the record, the queue and the lookups, and report the end with an error string that is empty on success.

I could keep `findAlbumThenStart` in the runner and only move the record out. That still leaves the window copying the album rules, though, so the whole sequence goes into the shared batch job. The runner then only connects the queue's `progress`, `photoFinished` and `recordFailed` signals and the job's `finished`, and passes files, an album given by name with an empty id, the message, and the `again` choice. `reportBatch` gains the error argument and fails with it before reading results. The command becomes an enum. `Gui` is a no-op case there, since the window handles it.

Edge cases need care. Cancelling used to depend on `isRunning()`. Now both `onWindowShown` and `interrupt` cancel only when the job's step is `Sending`. In an earlier step, like the account or album lookup, they print and finish or fail directly, as they did before the queue was running. The login probe must accept only the `FileUnreadable` kind and fail with any other failure, so that a login refusal is not mistaken for success. `printError` no longer decorates lines itself, so the "where is the service" wording has to live in the host's failure text. I must make sure the sandbox hint survives there.

Other pieces move with this. `AlbumNames::counts` has to take the new album list. `UploadQueue` is built from the `PluginHost` and takes an album value rather than a name string. The header drops `m_record`, `m_uploads` and `m_account`, and gains `fail(const TaskFailure &)`. The window wires the same job and listens for the account it learns.

Tests should pin down several things. The login probe succeeds only on an unreadable-file failure. whoami's JSON has `id` beside `name` and `picture`. Each album item carries `id`, and `can_upload` is false for shared names. An upload to a missing, shared or closed album ends unsuccessfully with one error line and no photo sent. An interrupt before sending ends at once, while one during sending still reports every photo and the summary.